List view columns can only show a cell's raw value. A column holding durations in milliseconds therefore shows long raw numbers. Such a column should show minutes and seconds (like 3'07) and show nothing for zero or negative values. Drawing, auto column width and searches over shown text should all agree on this text.

Today every place that turns a cell into text calls Value::ToText directly: DrawCells does it, and SetTabWidthAuto does it to measure widths. A duration column has no way to render differently. I'm adding a per-column format with Plain as the default, and one free function, CellText(column, value), that every caller goes through. Then the drawn text, the measured width, and anything that searches shown cells cannot drift apart. I prefer this to formatting inside Value, because the format belongs to the column, not the data.

Edge cases. Non-numbers and Plain columns fall back to ToText. Values that are not greater than zero (this also covers NaN) or are above 1e12 give an empty string. Seconds use llround of ms/1000, so 59.5s rounds up to 1'00. Seconds are padded to two digits. Tests should pin 187000 → "3'07", 0 → "", -5 → "", a text value passing through unchanged, and rounding at the half-second.